When an export would overwrite a picture that the Godot tileset output wrote, the clash message only says which output uses the file. It does not list which of that output's files the user could move or delete to clear the clash. Two cases are not covered by the write-roads test. The first is a tileset written into the folder through a link from another folder, which must count as the same output in the same folder. The second is a tileset whose .tres file the user has deleted. Messages must then stop naming the missing file and still list what is left of that output.

The roads test runs every write road (window and console one-offs, scripts, projects, imports) against a set of situations for what already stands in the output folder. For the Godot rows, it first writes the picture with a console one-off of godot-tileset using --overwrite. It then checks three things: the picture is untouched, the window asks its own question about another output's file, and the console and script name "godot-tileset <out>/tiles.tres". Every Godot row writes into the folder by its plain path, and the tileset file is always present. So two ways a user can reach the same state are never tried, and the messages never have to say what the user can do about the other output.

The first gap is the folder reached through a link. Marks used to be spelt from the path given, so a write through a link could record a project path that differs from the one seen through the real folder. The other output would then not be recognised as this document's, and the picture could be overwritten with no question asked. The mark tests now expect one mark for any path to a folder. I want the roads test to show the same from the user's side. I will create folder/other/deeper/out-link as a directory symlink to ../../out and have the Godot one-off write through it. Every road that later writes into the real folder must still see the picture as the Godot tileset's.

The second gap is the deleted tileset. According to the header, a clash with an output known by what it wrote now carries that output's named file only while the file is there as it was written, and an empty name otherwise. It also carries OtherFiles, the files the user would move or delete. So after the one-off I will remove out/tiles.tres, with an assertion that the removal happened. In that row, "tiles.tres" must not appear anywhere in what the road says. The console and script must say "godot-tileset di questo documento" or "«Godot TileSet» di questo documento". The window's clash question must read "tiles.png: lo usa anche «Godot TileSet»" with no file name after it.

For all three rows where the standing file is Godot's picture, I will add one more check on the window and console one-off roads. The text must end with the list of that output's files. The window's status line uses "oppure sposta o elimina i file di quell'uscita: …". The console uses "oppure si spostano o si eliminano i file di quell'uscita: …)". The list is tiles-map.tscn, then tiles.png, then tiles.tres, the last left out when it has been deleted. I will keep this to the one-off roads, because projects and scripts report through their own lines that already have expectations. Two flags, godotsPicture and tilesetDeleted, keep these conditions readable.

The new rows also have to join godotWrote, the enum, the loop's list of situations and the trace names. As far as I can tell, the import-road skip covers only stored targets and the user's word, so the new rows probably run on the import road as well. There they should behave like the plain Godot row except for the wording checks already described.

Outside this file, other tests have to follow the changed message. In the shared-files CLI tests, ClashText now takes the listed files instead of a flag, built with a small In helper. I still need to confirm that the production code fills OtherFiles in the order the lists expect.